Today a tiny BMP file can claim huge dimensions. The decoder then allocates and zero-fills a large image, because a short pixel area is accepted with the missing rows left at zero. An uncompressed BMP over one megapixel whose file cannot hold its rows should instead be rejected as "Bitmap image is not valid". This keeps truncated or hostile headers from costing large allocations.

DecodeBmp rejects zero sizes, negative widths and pictures over the pixel ceiling with "Bitmap image is not valid". Below that ceiling, a short pixel area is tolerated, and the rows it lacks stay 0. So a header of a few bytes can ask for a picture just under the ceiling, and we allocate all of it. For uncompressed data the needed byte count follows from the width, the bit count and the padded row stride, so I can compare it against what remains after the pixel data offset. I only do this above one megapixel, so small truncated files still decode with zero rows as they do now. RLE data can't be sized this way and keeps the old behaviour.

The header comment in the declaration has to say this. Tests should cover a small truncated bitmap still decoding with zero rows, a large uncompressed header with a short body throwing, and a large RLE file not being rejected by this check. They should also check that `info` is still filled before the throw.